The storage tests leave two behaviours unpinned. An enumerator that lives inside a transaction should refuse to go on once that transaction is committed. Stopping the storage engine while storages are still alive should report them on stderr with an exact count, and should print nothing when every storage was freed. Without tests, a regression in either would go unnoticed.

In EnumerationSkipsAtomsThatCannotOpen I already hold an enumerator, inT, that is tied to the transaction t. I can extend that test rather than write a new one. First I drop the last atom I still hold, because an open atom probably stands in the way of committing. Then I commit t and expect inT->Next() to fail with code 3. Code 3 looks like the refusal used elsewhere for work that is no longer allowed. That check pins down that the enumerator does not quietly keep walking a finished transaction.

For the leak report I need a separate test. I create three storages, free one, and stop the engine while capturing stderr. The output must contain "Ostra-Error" and "TOstraStorage: 2 object(s) not destroyed". The count of 2 checks that the freed storage is not counted. After that I release the other two, restart the engine, and stop it again under capture. This time stderr must be empty, so a clean shutdown stays silent. Finally I start the engine once more, because the fixture probably expects it running at teardown. Calling StopStorageEngine directly, rather than going through the fixture, keeps stderr capture tight around the report.